The session code that checks, compiles, patches and stamps programs when the epoch has moved has only a short header saying what it does. Nowhere does it say what a compiled program takes on trust, or why one epoch comparison at entry is enough to cover it. Anyone changing a writer, a collection or the compile rules has to piece those rules together from several files. Readers need a single authoritative statement, kept beside the session logic, of what a program assumes and what must count the epoch. Without it, a new store path that skips the guard will go unnoticed.

Today the file opens with a few lines: when the epoch moved, it finds the programs a run reaches, compiles those that changed, settles which bodies are framed, patches calls and branches, and stamps them, pointing to compiled.h. That says what the session does, not why it is sound. The reasoning behind it is spread across the code. Block and path cells are marked SER_COMPILED. Writers such as series::unprepare and context::note_store count the epoch. Program::slots and Program::paths are found at stamp time. Arguments are checked on entry. Program::active keeps a run under way from being recompiled. None of this is written in one place. The sibling headers for the flat steps and the loop turns are getting the same kind of explanatory text, so this file should carry the central account they lean on.

I want a comment in two parts. The first part covers what a program assumes. It was made from the cells of its blocks and from the values of callables and op! words in contexts whose stores count the epoch, never from a function's stack values. Plain values are read from their slot at each run and checked. Loop-block words of a running function are found per activation through Program::frames, and frames_hold stops another activation's run from reusing them. Object field paths are guarded like blocks, and the object is compared at each read or store. Argument paths are read from their cells at each run. Arguments are checked to be values a word simply pushes, and a store of anything else ends the compiled run. The second part covers the one guard. node::epoch counts every writer that could break those assumptions, and the outermost entry compares only the stamp. That holds because every program reachable through its calls is stamped at the same epoch.

I could scatter these notes beside each mechanism instead. A single account is better, because the soundness argument is global: one comparison is valid only if every writer counts. Putting it here, where the re-check happens, makes it the place a maintainer reads before adding a writer. The edge cases need exact wording. A mark set again by another compile cannot be told apart from one never cleared, so any change to a marked block sends every older program back to compile through node::compiled_changes and Program::marks. Refused bodies are stamped and stay refused until what they read changes. An active framed run is refused for that epoch and compiled only after the epoch moves again. A loop turn that may run code (run_observed) takes general turns on its block while it stands. A path's field-word rebinding is deliberately not counted, because series::binding_cells takes nothing on trust. A plain store into an object's word does not count the epoch either, which is why the object is compared at each read.

Before I commit to the text I still need to check each claim against the code. That means confirming that unprepare, note_store and the context and code moves really bump node::epoch. It means confirming that frame_plain and regs.broken end the compiled body as I describe, and that keep_programs re-checks at the next entry rather than recompiling outright. The matching note in the shared internal header about running and retired should agree with what I say about collections.

Since only comments change, the build and existing tests are the check. What matters is that nothing I write contradicts the sibling header comments on flat steps, kept_objects and loop turns.